Several test files set up a started window the same way, writing a profile file plus an Operator.INI that names it, and each repeats that boilerplate or keeps a private copy. Setting up "start with this named profile" should be one shared step.

Here StartWithTwoOperators writes Ann's profile to Q1ABC.INI, Bob's to N0CALL.ini, then an Operator.INI pointing at Q1ABC.INI, then calls h.Start(). theRecordedProfileIsFoundWhereItLies does the same with sub/me.ini. The profile test file keeps a file-local StartWith(Harness&, fileName, profile) doing exactly this, and another test's init repeats it inline. With the harness gaining a StartWith member, I replace these hand-written sequences with h.StartWith(name, profile). A new termination-signal test also wants it.

The behaviour has to stay the same. The state-file text is identical, and the profile is written unless empty. Ann's and the sub profile are non-empty, so both files still get written. Order changes: Operator.INI is now written before the profile. Nothing reads them until Start(), so that probably does not matter. The mkdir of "sub" still has to come first, and Bob's N0CALL.ini is still written separately. The existing assertions, scrSpeed at 30 and no prompts shown, are what pin it down.